Tests that need a control's widget search the window's whole widget tree for the first widget of a given GType. This forces the WebKit header into tests and can return the wrong widget. Tests should instead reach a window's controls directly and in the order they were created.

Today findWidget walks recursively from a root widget. It returns the root if the root has the requested type, and otherwise descends through GtkContainer children until something matches. The NativeWebViewGtkTest then needs WEBKIT_TYPE_WEB_VIEW, so it includes webkit2 only to name a type. It also has to assert that the result is not null. A type search also breaks down once a window holds two controls of the same type, and it can stop on a nested internal child instead of the control itself.

I'll replace it with controlWidgets(GtkWindow*). It takes the window's bin child, which is its layout container, and returns that container's children as a vector in the order GTK lists them. The header therefore needs <vector>. The web-view test becomes at(0), and out-of-range access throws, so it still fails loudly when the control is missing. I assume the window's child is a container; that holds for our layouts but still needs a check. The test should pin down that the first control widget is the one the click and key events reach.